The test helper that answers modal boxes falls short in three ways. It can't answer a Yes/No question box with Yes. When it picks a file in a file dialog, a name box that already has focus can ignore the chosen path, so the dialog never closes and the test hangs. And because it answers from inside its own polling step, a box opened by that answer, such as a confirmation, goes unseen. We want tests that can say Yes, file choices that take effect as a user's typing would, and a dialog that stays open after its answer to be reported and dismissed so the test cannot hang.

Today poll() takes the active modal widget. If that widget is already in m_handled, a list of QPointer<QWidget>, poll() returns. Otherwise it records the box and calls the next answer directly. This has two problems. First, once a box is marked handled it is never looked at again, so if the answer fails to close it (a refused file name, say) the test waits forever. Second, the answer runs inside the timer slot. If that answer opens another modal box, the nested exec blocks in there, and poll is then stuck in the very slot that would need to spot the new box.

For the second problem, I will defer the action with QTimer::singleShot(0, this, ...) and guard the box with a QPointer so a box that has vanished is skipped. For the first, m_handled becomes a list of entries holding the box pointer plus a QElapsedTimer. If a handled box is still the active modal after stuckAfterMs (3000), poll records it as unexpected, puts a "(still open after its answer)" prefix on its text, and rejects it, or closes it if it is not a QDialog. I keep expected=false so the test's check on the seen list catches the failure rather than hiding it.

On file choice, chooseFile currently calls selectFile(path). The non-native QFileDialog's name edit is a focused line edit, and selectFile leaves it alone, so the helper should set the text on the child named "fileNameEdit" directly, the way a user types. It falls back to selectFile when that child doesn't exist, which is probably the native-dialog case. I'll make this a public static typeFileName because tests that drive the dialog by hand through then() need the same behaviour. The header needs the QFileDialog and QElapsedTimer includes.

pressYes clicks the QMessageBox Yes button if there is one, and otherwise accepts any QDialog, mirroring pressOk. Tests should pin down three things: a confirmation opened by an answer is both recorded and answered; a dialog left open after its answer gets dismissed and shows up as unexpected instead of hanging; and chooseFile actually loads the file it was given.